A query's pager accepts any answer it receives. A duplicated data-table information, an earlier page delivered again, or a page from another sub-table is counted into the results and can advance or finish the query. Only the answer the query is actually waiting for should move it forward. Stray answers should be ignored and made visible.

Right now on_data_table_info and on_response in KApiQueryPager return void and act on whatever comes in. Data-table information overwrites the sub-table end points and posts the next page request. A response adds its result_count to rsp_count and moves on. Nothing checks that the answer matches the request last posted, so a repeat inflates the counts or ends the query early. I'll keep a per-query awaiting_page state. request_data_table_info clears it and request_query sets it. A data-table information that arrives while a page is awaited gets dropped. A response gets dropped unless a page is awaited and its table_index and request_reference match what sits in the query body at kTableIndexOffset and kRequestReferenceOffset.

Both functions now return bool, so the request manager can tell "nothing changed" apart from a real step. It must not mark the request finished or hand anything to the caller on false. Each drop is logged at WARN and counted in a dropped counter that saturates at 0xffff. Tests should show that a repeated page leaves rsp_count unchanged, that a wrong sub-table index is rejected, that info arriving after paging has started is refused, and that the counter stops at its cap.